A character or string literal in a configuration expression can hold NUL bytes. Today its text gets cut short at the first NUL, so unparsing prints a shortened, broken literal. Literals should keep every byte and be printed back exactly as written.

Right now CopyTokenText copies the token byte by byte and stops at the first NUL. The literal node in ConfigExprNode keeps only a NUL-terminated text pointer, and UnparseExpression hands it to LayoutText, which also treats NUL as the end. So a literal such as a string with an embedded NUL loses its tail at three points. I plan to make the copy take all TokenLength bytes and keep the closing NUL for readers that still want a C string. I also give the literal a length field next to text, because once the text holds interior NULs its own terminator can't say where it ends.

MakeConfigLiteral keeps its signature and finds the end from the closing quote. I'd rather do that than change its callers, and it probably means scanning for the matching quote and skipping escapes. That needs a check. The unparser then needs a layout leaf that prints a given number of bytes. Layout text nodes should rely on width rather than a terminator, both in PrintLayout and in AppendBlanks. A test should round-trip a string literal and a character literal that each contain a NUL, with bytes after it, and check the output byte for byte.